The OCR pass recognises several pages at once, but two things it should guarantee are not pinned down. First, page results, error messages and progress should come out in page order even when a later page finishes before an earlier one. Otherwise the log is confusing and progress could jump around. Second, cancelling while recognisers are still running should stop them straight away, instead of waiting for each slow page to finish. A cancel should also not be reported as page errors. Users expect cancel to act at once and the log to read in page order.

The pass runs recognisers concurrently; the fake recogniser in these tests sets `concurrency` to 3. That means completion order and page order can differ. The existing tests use recognisers that answer quickly and roughly in order, so nothing checks that a slow first page holds back the report of pages 2 and 3. Nothing checks the progress sequence in that case either. Nothing exercises a cancel that arrives while a recogniser process is still busy. The existing cancel test is about ending the loop and keeping finished layers. It does not check how fast running work is stopped. I want both behaviours tested. The production side probably needs work so that results are committed in page order and running recogniser processes are ended when the cancel flag is raised. That still needs a look in the pass itself.

For ordering, I make three drawing-only pages. Page 1 sleeps a second and then fails with "one". Page 2 returns the word JSON at once. Page 3 fails at once with "three". With three workers, pages 2 and 3 finish long before page 1. The test then asserts that stderr holds exactly "[OCR] Page 1 error: OCR failed: one" followed by the page 3 line. It also asserts that the percent sequence is exactly 70, 80, 100. If results were committed as they finished, page 3's error would appear first, so this catches the regression directly.

For cancel, I make two pages whose recogniser sleeps 30 seconds. A `std::jthread` raises the flag after 500 ms, and it joins on scope exit, so it cannot outlive the test. The bound is generous: the run must end in under 10 seconds, which is well short of the 30-second sleep. A slow machine then won't cause flakes, but waiting out the sleeps still fails. I also require empty `errors` and progress of just 70 and 100. A recogniser killed because of a cancel must not be reported as "OCR failed", and no page counts as done.

Both new tests call `fake_recogniser` with their own case lines, which made me look at how it keeps the script alive. Today it is a free function that pushes every script into a function-local static vector of `unique_ptr<std::string>`. The recogniser options presumably refer to the script text rather than owning it, so it has to outlive the pass. The static vector works but leaks across the whole test binary and is awkward. I move the helper into the `OcrPass` fixture and keep the script in a `script` member. The member lives as long as the test that uses it, which covers every pass in that test.

One edge case with the fixture member: calling `fake_recogniser` twice in one test would overwrite the script that the first options still point at. Every test builds a single recogniser, so one member is enough. If a test ever needs two, it will need separate storage.

Finally, the file needs `<chrono>` for the clock and durations and `<thread>` for `std::jthread` and `sleep_for`. The shared `word_json` string stays as it is and is reused by the ordering test. The timing bound relies on a steady clock, so wall-clock changes cannot distort it.